The Python extension module has no entry point for optimizing an SVG. Users can query metrics, list the built-in plugins, validate a document and read its info, but they cannot run optimization from Python. Expose SVG optimization as a callable in the module.

This file declares each exported function as an extern PyMethodDef, such as def_builtin_plugins_json, def_validate_svg_json and def_get_svg_info_json, and collects pointers to them in FUNCTION_TABLE. That table is probably what ends up as the module's method list. An optimize function only becomes callable from Python once its definition is declared here and listed in the table. The definition itself, def_optimize_svg with its argument parsing and call into the optimizer, probably lives in another source file that still needs writing or checking.

I'll add the extern next to the others and put the pointer in the table between the plugins and validate entries, so related SVG operations stay together. Order in the table should not change behaviour. I still need to check how the table is consumed. If something counts it with sizeof and appends a sentinel, no count needs editing here. If its length is hardcoded anywhere, that needs updating too. A test should import the module, confirm that optimize_svg exists, and check that it returns optimized output for a simple SVG. It should also confirm that the existing functions are still present.